In the readings window, a day node's caption in the citations tree can run past the tree's visible width, so long day names such as Misra 29 or Nasi 1 get cut off. The Synaxarium node under each day also draws taller than a normal row, because its heading holds a line break. Every day's caption should fit in full, and the Synaxarium node should sit on one line like the others.

Today each tree node's text is the heading it looks up in the reading text. For the Synaxarium, that heading contains "\r\n", so the item draws as two lines or with a blank gap. The left panel's width also ignores how wide the captions are. I can't rewrite the node text to drop the break, because GotoReading searches the text with that exact string. So I'll leave the data alone and set an item delegate on trvwCitiations whose displayText turns CR/LF into spaces. After EndBuilding, the splitter should grow the left pane to the widest top-level caption. That width is the text advance plus the indentation, the frame, the scroll bar extent and a small margin, capped by pnlLeft's maximum width. The pane should only grow if the text side keeps at least as much room as the tree.

The test shows 2024-09-04 to 2024-09-06. It checks that each day caption's right edge, meaning the item rect's left plus the text advance, stays within the viewport width. It then expands the first day, asserts that its Synaxarium child still holds "\r\n", and checks that the child row is as tall as the day row.